The comment on readAccessibleTree does not say how the test environment's NO_AT_BRIDGE setting interacts with GTK 4's accessibility publishing. A reader could wrongly assume it disables the tree. The comment should state what NO_AT_BRIDGE actually affects and how the bus gets started.

The comment on readAccessibleTree explains that the walk goes through the AT-SPI D-Bus calls a screen reader makes. GTK answers those calls on the main context, so the walk runs on a worker thread, and every call has a time limit so a missing bus gives an error rather than a hang. It says nothing about the NO_AT_BRIDGE variable the test scripts set. Someone seeing that variable might think the tree is never published and the function cannot work. The fact is that NO_AT_BRIDGE only silences GTK 3's bridge. GTK 4 publishes its tree regardless, and only GTK_A11Y=none turns that off. On first use it starts the bus through at-spi2-core's launcher.

I am adding this to the existing comment rather than changing the scripts, because the behaviour is already correct and only needs explaining. This is a comment-only change, so no test changes. I still need to check the scripts really set NO_AT_BRIDGE.